Starting a cut can be refused for several reasons, but only some of them are covered by tests. Nothing pins down the refusals for a mode the machine model does not support (independent wires on a Ve, transverse cutting on a Ro), for a machine that has not been homed, for transverse mode without a second cutting file, or for the side wire starting too close to the front wire. Each refusal should stop the start and show exactly one warning with the right text, so that later changes to the start checks cannot quietly break them.

CutStart's CheckBeforeCut and tnij already refuse in the cases I care about, each time by showing one message box and returning false. The existing tests in this fixture cover things like a two-wire machine with no wire selected, but the checks that depend on the machine model, the homing state, the Mode setting and the geometry between the side and front wires have no test. I want one test that walks through each of these refusals in turn and asserts both the return value and the exact text shown.

The model checks need a machine that reports a different product than the fixture's default. Rather than bending the shared TestMachine, I build a separate Machine for each case on a scripted link whose product is "Ve100" or "Ro100", with its own MachineOperations and CutStart sharing the fixture's settings, wire selection and transmission. The link gets empty replies for commands 10 and 14, probably because bringing a Machine up queries them. A loop over tuples of model, mode and expected key keeps the two cases together: a Ve with Mode 4 should produce RoniezalezneNiedostepne and a Ro with Mode 5 VePoprzeczneNiedostepne, both under the Universal "uwaga" caption. I clear the box list after each pass so the single-message assertion stays strict, and stream the model name into the failures so a broken case is easy to identify.

For homing I use the fixture's own machine: after IdentifyMachine with Mode 1, CheckBeforeCut must refuse with Control's wykonajBazowanie. Once bazujClick has homed it, switching to Mode 5 and calling tnij with the job should refuse with wymagane2plt, since transverse cutting wants a second file that this job does not provide. I call tnij here, not CheckBeforeCut, because that is the call for this case in the test.

The clearance check is where the boundary matters. With Mode 0 and only the side wire selected, I move the wires with gotopointKreuz so the front wire sits at y = 100 and the side wire at 80. The job is a single stroke 400 units tall, which by the test's own comment is 10 mm, so its top lands 10 mm above the side wire, and that top must stay 10 mm below the front wire. At exactly 80 the start has to be accepted, and SideStartPoint.y must read 80.0, which also shows where the start point was taken from. At 80.01 it has to be refused with VeKolizjaDrutow and VePrzesunFrontowyDrut joined by a CRLF. Testing both sides of the boundary fixes the comparison as inclusive, so an off-by-one in either direction fails the test.

Edge cases I am deliberately keeping in: the Settings item index persists across steps, so I set Mode explicitly before each check rather than relying on the previous step; WireSelection is assigned as a whole so no earlier selection leaks in; and ASSERT_TRUE on the moves guards against the clearance assertions running on a machine that never reached the positions.

The new includes follow from this: ControlPanel and SideWire for the homing and side-start symbols, the scripted link header for the other machines, and tuple for the structured-binding loop. No production code should need to change for the test; if any assertion fails, I will treat it as a real gap in the start checks, not something to loosen in the test.